Opening a large feed store is slow and memory-hungry. Every article row keeps its own copies of the article's title, link and description, and its own stored height, even though the article itself already holds those texts and all article rows are the same height. Article rows should be cheap to create, so that the tree fills quickly while the store loads, without changing what the rows show.

Today `AppendArticleRows` makes a `TArticleRow` for each shown article. It converts the article's Title, Link and Description from `std::string` to `QString` into the row's `Record`, and calls `SetRowHeight` on the row. For a store with many channels that means three string conversions plus a per-row size for every article. That cost lands exactly where channels are now taken in batches while the window first paints. The texts are only needed when a hint is shown, a link is opened or a test reads them. So the record can instead point at the `TXMLArticle` and convert on demand through `Title()`, `Link()` and `Description()`. That is safe only because the channel row's channel owns the article and drops the rows before it drops the articles. A null pointer gives an empty string. `Status` stays a copy, because it changes along with the article.

For the height, I override `TArticleRow::data` so that `Qt::SizeHintRole` returns the owning `TRssTree`'s `Metrics().ArticleRowHeight`. A row not yet in a tree falls back to the base data. The height then follows the tree's FontSize without being stored in or refreshed on each row. Every caller of the old fields has to switch to the accessors: `HintText`, `OpenArticleRow`, and the tests that compare titles, links and descriptions. Tests should check that those accessors still return the article's texts, escaped as before.